The scripting host covers only part of what the command-line geometry and raster tools can do. A script can read, derive and write rasters and can node or polygonize geometries. It cannot fill sinks, trace drainage, draw contours or compute a viewshed. It also cannot intersect, union, difference or dissolve geometries, simplify or buffer them, or check, neaten and partition parcels.

Scripts should be able to call all of these directly, under names such as geoUnion, geoBuffer, rasterFill and geoPartition, so a whole workflow can stay inside one script instead of shelling out.

Right now the host keeps one list of function names, kHostNames, and the enum Fn mirrors it by position. Call dispatches network functions by offset from kNetFirst and raster functions by offset from kRasterFirst. Everything from kRasterFirst onward goes to CallRasterFunction, so the raster block is assumed to be the tail of the table. Once I append overlay and partition entries after it, that assumption breaks. I have to anchor kIntersection at kRasterFirst plus RasterFn::kEnd, bound the raster branch with fn < kIntersection, and test the new kPartitionFirst range before the raster one.

The new raster names go on the end of the raster section, right after rasterFree. They have to follow the RasterFn order exactly, with RasterFn::kEnd coming after the last of them. The raster command file's kFnNames already lists them in that order, but I still need to check the enum itself. The partition names, geoCheck through geoPartition, need the same alignment with PartitionFn. A mismatch would not fail to compile; a script would silently call the wrong function. That makes the name-to-function mapping the first thing a test should pin down.

NodeOrPolygonize already turns an array of handles into GM_Objects, and Dissolve needs that same loop. Rather than copy it, I'm moving it into ObjectsOf. It returns false when there is no engine, when the argument is not an array, or when a member is not a geometry. The engine and array checks leave NodeOrPolygonize, which keeps only its argument-count and tolerance checks.

For the overlays I'm ordering kIntersection, kUnion, kDifference and kSymDifference so that fn minus kIntersection is the operation code 0 to 3. That lets one Overlay function serve all four with no lookup table. Overlay chooses BoolOp2DGeometry only when both operands hold polygons. Otherwise it uses BoolOp1DGeometry with g_epsZero, so a polygon against a line is treated as a line operation. That is a deliberate simplification and worth stating in the comment. Dissolve hands the objects to mergePolygons. Each of these returns a single geometry handle rather than an array.

Simplify and buffer share a parser because buffer's options are just more trailing numbers. geoSimplify takes exactly two arguments and geoBuffer takes two to six. The defaults are round cap, round join, both sides and a 0.1 circle tolerance. Every number must pass Number and have a magnitude below 1e9, which also rejects NaN. Simplify calls Geometry_Dilute in place, matching the command-line SimplifyShape. Unlike that verb, this path only checks the magnitude, so a negative tolerance is not rejected here, and that is worth a look. Buffer returns 0 whenever ComputeBuffer refuses. According to the tool's error message, that happens when the distance is below 1e-8 or the tolerance is not below 1.

Tests should cover several things. First, each new name should reach its intended function; for example rasterFree must still free, and geoPartition must not land in the raster code. Second, union and intersection of two overlapping squares should have the expected areas. Third, a polygon-with-line overlay should take the line path. Fourth, dissolving adjacent squares should give one area. Fifth, geoBuffer with only a distance should use the documented defaults. Finally, bad argument counts, non-geometry array members and out-of-range numbers should all return the failure value.